The frame renderer and scene setup are tied to the Win32 window. Rendering a frame reads the window's stored client size, sets the title readout itself, and posts the close request itself. Scene setup loads the tunnel bitmap from the module's resources. As a result, the tunnel core cannot be driven, or tested, apart from a live window, and the screen-saver preview has to reach around it for pixels. I want rendering and setup to work from the size and image they are given, with the window side deciding what to do with the outcome. Visible behaviour must stay exactly as it is today.

Today these tests call `renderFrame()` with no arguments and `initScene()` directly. Both lean on global window state. `renderFrame` picks up `windowState.clientWidth`/`clientHeight`. It writes the FPS readout into the title unless `frameRenderer.titleless` is set, and it asks the window to close once the journey has ended. The tests observe exactly those side effects: `windowTitle()` after a frame, `takeClose()` once per frame, and the projection matrix across a `WM_SIZE` to zero height. `frameRenderer` is a four-field aggregate, so one test seeds it as `{5.0f, 120, 1, 0}`.

The plan is to make the core pure. `renderFrame` takes a width and height and returns a report saying whether a rate readout is due, the rate itself, and whether the journey is over. `initScene` takes a tile image and a size. The Win32 side then owns four jobs: loading the bitmap, checking for a current GL context, formatting and setting the title, and posting `WM_CLOSE`. That is why `titleless` belongs on `windowState` rather than on the renderer. It is a property of the host window, and the saver sets it there.

For the tests, I could rewrite every frame test to inspect the returned report instead of the title and close messages. That would stop exercising what the user actually sees. I would rather keep these as end-to-end checks. So I add a shared helper that does what `paintFrame` does minus the running check, the clock update and the buffer swap: render at the window's stored client size, then apply the report. These tests switch to that helper, and setup goes through the window-level scene start, which loads the bitmap and refuses to run without a context. The title strings, stamp values and frame counts stay the same, because the logic is only moving. The `frameRenderer` initializer drops to three fields, and the titleless case now sets `windowState.titleless`. `resetProgramState` has to clear that flag, or one test's saver mode would leak into the next.

Several edge cases need care. In the titleless case, the rate must still be counted and `fpsStamp` must still move to 11.0, with only the title left alone. The apply step therefore checks `titleless` after the core has already decided a readout is due. When the journey has ended, every frame must produce exactly one close request, so the report's flag gets turned into one `PostMessageA` per applied report. At zero height, the helper hands `renderFrame` a height of 0. The core must leave the projection and `tunnel.lastAspect` untouched until a real size returns. `clientAspect` now takes the width and height explicitly and rejects non-positive values. The deferred-projection scene test relies on the same rule on its first real frame.

Outside this file, `window.cpp` gains the scene start, the bitmap-to-tile conversion and the report application. `paintFrame` and the saver's preview paint route through the report. The preview's read-back moves behind a helper so the saver no longer includes the GL headers. `releaseGlContext` should probably forget the scene when the context goes away. The scene tests change their `clientAspect` calls to the new signature, and this file needs `window.h` for the new entry points.

The tests should pin down the following. The first frame stamps the clock without touching the title. The readout shows 60, 66.6667 and 51 FPS at the same times as before. Saver mode counts frames but keeps the title. An ended journey asks to close once per frame and draws nothing. A minimised window keeps its projection until a size with area comes back.